The desktop shell's control socket can be held hostage by its own clients. When a client stops reading, the server sits waiting to write its answer, and the whole main loop stalls with it. A client that connects and then goes quiet keeps its slot for as long as it likes, so a few idle ones can lock everyone else out with "too many connections". The server should never wait on a peer. It should drop a client that won't take its answers, close connections that go idle, and keep serving everyone else. Pipelined requests must still be answered completely and in order.

Today the server answers through `writeAll`, which loops on a full peer buffer for up to about five seconds. It runs on the main loop, so one client that never reads freezes the shell for that long on every answer. The refusal path in `onAccept` uses the same call for "too many connections" and "not allowed". Each `Connection` has an fd, a single read `watch`, an input buffer, a queue of `lines`, and two flags, `busy` and `closing`. There is no output buffer and no timer, so a connection that says nothing after connecting lives until the peer closes it, and once `kMaxConnections` are parked that way, everyone else is refused.

The root cause is that the server treats writing as synchronous. I could shorten the deadline, but any bounded wait still stalls the loop, and a bad client pays nothing for it. A thread per connection would free the loop but would drag handler calls off the main queue. My plan is to give each connection an `output` string and a separate `writeWatch` that is armed only while bytes are pending. Writes happen without blocking, whatever the kernel takes is removed from the buffer, and when pending output goes past a fixed cap the connection is dropped. `writeAll` then stays for the client half only. The refusal becomes a single non-blocking `send` on a fresh socket, whose buffer is empty anyway.

Idleness needs a timer on the main queue. On accept and whenever the connection makes progress, `MainQueue::postAfter` is re-armed for `kIdleTimeoutSeconds`. When it fires with no pending answer, the connection is closed. The timer holds only weak references to the connection and to `alive`, because it may outlive both. A connection waiting on a slow handler is not idle, so the timer must not close it while `busy`.

One edge case: answers are often given synchronously inside the line loop. Flushing there must not re-enter the loop, hence a `processing` flag. Also, `closing` has to mean "no more input" and not "gone", since queued output should still drain after the peer half-closes. Replies that arrive after the connection was dropped must see that and do nothing.

The tests need to drive all of this with real sockets while the loop runs. I'll add a helper that runs client work on an async thread while `MainQueue::runUntil` serves, plus a raw blocking connect. The first test sends 20000 small requests from a writer thread while the main thread reads answers; the two must run concurrently, or both sides fill their buffers and deadlock. It checks that every `n` comes back once and in order. The second test answers with one eighth of the pending-output cap per request, sends 32 requests and never reads. It expects to see the hang-up through `POLLRDHUP`/`POLLHUP` within thirty seconds, and then an ordinary `send` must still be delivered.

The third test uses the manual clock. It opens 16 connections, and each is answered once so I know the server has taken it. Sixteen is probably `kMaxConnections`, since the next client is expected to be refused with "too many connections". After advancing the clock past the timeout and running the queue until idle, a new client must get `ok: true`. That pins down both that the timers really fire and that closing idle connections frees their slots.